Opening or saving a document currently means holding the whole file in memory as one string. Reading has no upper limit, so pointing the app at an enormous or sparse file makes it try to allocate gigabytes before it can notice anything is wrong. Reads should refuse files larger than the caller allows, without reading any of them, and say why. Reads and saves should move data in bounded pieces, and a reader should be able to stop early. A save that gives up or throws partway through must leave the old file intact and no temporary file behind.

Today `ReadText(path)` hands back the file's entire content, or nullopt, and nothing limits how big that content may be. `ReplaceFileContent` takes the finished content as one `std::string` and writes it through `WriteAll` into a locked temporary file, which it then renames over the target. On the parsing side, `ReadDocumentText` strips a byte order mark from the front of the whole text and runs `ForEachLine` over it. Every stage therefore needs the full document in memory at once, and the read stage has no ceiling. A sparse file that uses no disk space but reports 3 GB is enough to trigger a huge allocation.

I'll make a read take the largest size the caller accepts. It should check the size before reading anything, and when the file is too big it should report that with errno set to EFBIG. The core read becomes `ReadPieces`, which passes pieces no larger than `ReadPieceBytes` to a callback. If the callback returns false, reading stops. `ReadText` stays available as a convenience, but it also takes the limit and returns nullopt for a file that is too large. A stop requested by the callback still counts as `ReadStatus::Done`, because the caller chose to stop and nothing failed. I could have just added a size check and kept the single string. That would still allocate the whole allowed size up front, and the parser couldn't begin until everything had arrived. Pieces let the document reader consume text as it comes in.

That requires a parser that accepts fragments. I'll move `DocumentReader` out of the anonymous namespace and wrap it in a `DocumentStream` that assembles lines from pieces, with a cap of `MaxLineBytes`. Because the first piece may be small, the byte order mark can no longer be stripped from the front of the text, so the reader removes it from the first line. The budget check, undo on failure, and the mapping of `bad_alloc`/`length_error` to `OutOfMemory` all move into `Feed` and `Finish`. If a stream is destroyed before it ends, it undoes its work. `ReadDocumentText` becomes one `Feed` followed by one `Finish`, so callers that pass a whole string behave as they did.

For writing, `ReplaceFileContent` will take a producer that writes through a sink. `WriteAll` changes to take a `string_view`, and each piece goes straight into the temporary file. The producer may return false, meaning it gave up. In that case there is no system error to report, so I set errno to 0 before calling the producer and callers see no stale reason. If the producer throws, I unlink the temporary file, close the descriptor, and rethrow, so the old file is never replaced and nothing is left in the folder. The existing test that plants links at temporary names needs to pass a producer instead of a string. The remaining callers of `ReplaceFileContent` and `ReadText` elsewhere still need a look and an update.

A few edge cases need attention. A pipe has no meaningful size, so its existing "no reason" failure with errno 0 should stay as it is; the existing tests only need the new limit argument. A missing file and a folder must still give ENOENT and EISDIR. Reading must still never create a file.

The tests should cover several things. Content a little over twice the piece size must come back unchanged, in at least three pieces, each within the bound. A callback that stops after the first piece must see exactly one piece and still get Done. A sparse 3 GB file must produce TooLarge and EFBIG, the callback must never be called, and `ReadText` must return nullopt for it. For writes, giving up must return false with errno 0, and throwing `bad_alloc` must propagate; after both, the old content must still be there and the folder must hold only the document.